When a list's entries are about to end up under a different place, the program has no way to ask the user what to do with them. The user needs a three-way question: keep the entries, clear the list, or cancel. That way no list is silently carried over or lost.

The desktop abstraction already has `askToSave`, which maps a standard Save/Discard/Cancel message box onto `SaveChoice`. What I need now is a similar three-way prompt for a list whose entries are about to sit under another place. It should offer Keep, Clear or Cancel, and the caller supplies the clear button's wording. Standard buttons can't carry caller-supplied text, so `askToSave`'s approach doesn't fit. Instead I build a `QMessageBox` with custom `QPushButton`s: Keep in the accept role, the clear text in the destructive role, and a standard Cancel. Then I compare `clickedButton()` to tell which one was pressed. That means adding the `QPushButton` include.

Cancel is both the default and the escape button. Enter or Escape therefore never clears anything by accident, and closing the dialog any other way also falls through to Cancel. The interface gains a pure virtual with a `KeepChoice` enum, and `QtDesktop` overrides it. The fake desktop used in tests gets a queue of answers that returns Cancel when empty, and it records each prompt's text joined with the clear text so tests can check the exact wording. Tests for the callers, probably including a new OSM-writing menu action, should pin down all three branches and that an empty queue cancels.